Now that the ABF writer routes all its output through the shared output file, every write gets copied into the output file's own buffer. The writer already sends large sample blocks directly to avoid such copies. Large writes should go straight to disk without the extra copy, and byte order in the file must be preserved.

Today OutputFile::write appends whatever it is given to buffer_ and flushes once buffer_ reaches kFlushSize. The ABF writer is moving from its own fd loop to OutputFile. Its State::flush and its "direct" path for large sample spans both call writeAll, which calls file.write. So a block the writer deliberately keeps out of its own buffer would still be copied into OutputFile's buffer. The wasted copy comes from the lack of any unbuffered path in OutputFile.

I'll factor the EINTR-retrying ::write loop out of flush into a private writeNow(string_view) that works on any bytes. Then flush becomes writeNow(buffer_) plus clear. In write, a block of at least kFlushSize bytes first flushes the pending buffer and then goes out through writeNow, which keeps bytes in order. Raising kFlushSize instead would only move the copy around. writeNow must stop when failed_ is set, so once flush fails the direct write is skipped. The header needs a declaration for writeNow. Tests should interleave small and large writes, including a size exactly equal to kFlushSize, and check that the file holds the bytes in order. They should also check that a failure leaves write returning false.